The check command's verdict against a release index does not always match what the download program would actually do. It applies its own rules, so it can call an installation complete when players would refuse the index because it has expired. It also never considers the installation's current version when deciding what would be fetched. I want check to judge the index and list missing or damaged packages exactly by the download program's rules. "Complete" should mean a player's download would fetch nothing, so what we test before publishing matches what players get.

Today CheckAgainstIndex parses the index and reports its serial and latest version. If the index's base differs from the installation's, it adds an "index base" line and fails. Otherwise it walks every version in index.needs, looks the package up with index.Find, and hashes the file in System. Each file is sorted into missing or damaged: damaged when it cannot be read, when its size differs, or when its SHA-256 differs. The result is true only when both lists are empty. None of this looks at index.expires, and none of it uses the installation's current version, although CheckCommand already has `current` at hand.

The cause is that this function duplicates the download program's decisions rather than calling them. The download side already decides in its own code whether an index is usable and what to fetch, through JudgeIndex and PlanDownload in update/download_plan.h. The duplicate has drifted from those rules. I could bolt an expiry test onto the existing loop, but that keeps two copies of the rules that will drift again. So I call JudgeIndex and PlanDownload directly and keep only the reporting here.

JudgeIndex takes the base, a last-seen serial and the present time. Check has no stored serial, so I pass 0 and `std::time(nullptr)`. I treat kOlderSerial like kUsable, because that verdict concerns a player's history, not this index. kOtherBase keeps the old meaning, that the full client is needed. kExpired is new and is reported with FormatUtcTime(index.expires). Both now go into the single "index" line instead of a separate "index base" entry. That changes the report's shape a little, so anything reading the JSON output probably needs a look.

PlanDownload asks a callback for the local state of each version. The callback fills a LocalPackage: `present` from IsFile, and size and sha256 only when HashFile succeeds. I store the results in a std::map keyed by version, so the reporting loop can reuse the hash without reading the file twice. For each PackageToFetch, a package that is not `replaces_damaged` counts as missing. A present package with no sha256 "cannot be read". Otherwise a size mismatch is reported with both sizes, and the remaining case is a digest mismatch with both hex digests. The expected values now come from the plan's `f.size` and `f.sha256`, not from index.Find. The "packages the index needs" list still comes from index.needs. The return value becomes `plan.fetch.empty()`, so "complete" means exactly that the download would fetch nothing. Passing `current` may mean some needed packages are not fetched at all; that depends on PlanDownload's rules, which is the point.

The call site in CheckCommand gains `current`, and the file needs the ctime, map and download_plan.h includes. Other changes arrive alongside: the index command refuses an expiry already in the past, parsing tightens mirror URLs and lets a long needs field through, and Find becomes a binary search. They do not alter this function's logic. They do make an expired index unusual in practice, which is why check must still catch one written by hand or left to age.

A test should pin down several cases. An index whose expiry is in the past must make check fail with the expiry reported, even when every package is present and intact. An index for another base must still fail with the full-client message. A missing file, an unreadable file, a wrong size and a wrong digest must each land in the right list with the expected values. Finally, when PlanDownload fetches nothing, the result must be complete even if the needs list names more packages.